The view-exam and practice-exam tests are hard to read and lean on more than they need. The empty-filter case checks text boxes by bare numbers (0, 1, 6, 8, 9) while the rest of the test uses named fields. The "back to all questions" check compares a boolean to true, so a failure says little. The practice-exam check uses a separate raw query helper and builds its own list of IDs, when the program fixture can already return a single value. The tests should use names, clear assertions and one way of querying, and they should stop relying on a separate check of which filter is selected.

Right now the filter test clicks an option and then asserts `view->filter()` equals the requested filter before checking the results. That assertion checks how the form stores its state, not what it shows. The rest of the test already proves the filter took effect through `lblStatus` and the field texts. I am dropping it so the test depends only on what is visible. That probably also frees the accessor to be removed or changed elsewhere, so I still need to check for other callers.

In the m == 0 branch, `txtFieldsText` is called with the integers 0, 1, 6, 8, 9. Other calls in the same test already pass `ViewExamField::Question`. I want named values: Question, A, Answer, CorrectAnswer, Description. The risk is a wrong mapping. Before I rely on it, I have to confirm those enumerators match indices 0, 1, 6, 8 and 9. Otherwise the test would quietly check different boxes than before. The `endsWith` check becomes a plain QVERIFY, since QCOMPARE against true only reports "false != true".

For the practice exam, the code pulls rows with `TestSupport::query`, converts them to ints and compares lists. The fixture already has `m_program->scalar`, which another assertion in this area already uses. I could keep the list form, but a single `group_concat` over an ordered subquery compared with the joined expected IDs is shorter. It also prints a readable string when it fails. Expected values become strings built from `qid(0, question)` for questions 1 through 10, joined with commas.

There are edge cases. `group_concat` over a subquery with ORDER BY depends on SQLite following the subquery's order. SQLite does this in practice, but I should keep that in mind if the output is ever flaky. If no rows come back, `group_concat` gives NULL, which turns into an empty string. That still fails clearly against the non-empty expected list. The tests should still pin down the same things as before: in the empty case every named field is blank, returning to all questions keeps the current question on screen, and the practice exam draws exactly the ten earlier mistakes, in QID order.